The output writers' buffer size of 1 MiB is written out separately in two places. One is the writer code. The other is the function that predicts how many clipping lines come before a write error. If someone changes the writer's buffer, the prediction quietly goes wrong. The size should have one source of truth that both places follow.

Today the output code has a file-local BUFFER_SIZE of 1 << 20. OutputFile, FileWriter and copy_range all use it. Separately, lines_before_error in Streamer's file has its own constexpr BUFFER of 1 << 20. From that it works out how many records fit in the first buffer after the header, and how many fit in each buffer after that, because write_binary's writer flushes when the next record does not fit. That arithmetic is only right while the two numbers match. Since BUFFER_SIZE sits in an anonymous namespace, it cannot be reached from outside. So I am moving it into the header as an inline constexpr next to OutputFile and FileWriter, and having the writers, copy_range and lines_before_error all read that one value.

A test could put an error at a boundary near one buffer and check the number of lines reported. Tying it to the constant rather than the literal 1 MiB would be better. I also need to update the comments that say "1 MiB" so they name the shared size.